Closing the window while the link thread is stuck in a write to a stalled pedal should not crash the program, but today it aborts instead of exiting normally. The headless session has a related problem: closing it waits for the link thread with no time limit, so a stuck write can hang it for good. Both should wait a bounded time for the link thread. If it still has not returned, both should let it go without killing it, keep the pedal handle and the lock until the process exits, and then exit cleanly. No other updater should be able to open the pedal while the stuck write is still using it.

Right now MinimalUSB is itself a juce::Thread. Its run() forwards to deviceLink.runLinkThread, using threadShouldExit() as the stop check. The destructor stops the timer, calls signalThreadShouldExit, wakes linkWakeup and then calls stopThread(1000). If that returns false it calls abandonDevice, which leaves the handle open. As far as I know, when JUCE's stopThread runs out of time it kills the thread itself. Cancelling a thread that sits inside a blocking hid write is probably what brings the process down, so the handle is left alone but the program still aborts. LinkSession has the opposite problem: it joins a plain std::thread with no time limit, so closing it hangs while the write is stuck.

I want a single small LinkThread that both classes use. It runs a function, exposes shouldStop(), and has stop(wait, wake). stop() sets the flag, calls the wake callback, and waits up to the given time. If the thread finished, it joins it and returns true. If not, it returns false and lets the thread go, never cancelling it. I won't keep juce::Thread with an infinite timeout, because closing the window would then hang the same way LinkSession does. Cancelling is the actual bug, so the new type must never do it.

MinimalUSB drops the juce::Thread base and its run() override and starts linkThread in the constructor. The wait is a named constant of 1000 ms, and its comment explains that the longest normal sleep is a 50 ms read. I declare linkThread as the last member so it is destroyed before deviceLink and linkWakeup. LinkSession::close calls closeDevice only when stop succeeds and otherwise calls abandonDevice, so its header comment has to say that too. Calling stop a second time must do no harm, because close() can be called more than once. A thread that was let go should still finish on its own once its write returns.

For tests, the window case runs in a death-test child process with the pedal's write blocked. Destroying MinimalUSB must exit with code 0 and leave exactly one handle open. At the unit level, a thread stuck in a write makes stop return false while it keeps running, and after an unplug it finishes by itself. A thread that cooperates is joined, and stopping it again is harmless. The lock must also stay held against any foreign lock attempt.